The scan test for paths longer than the system limit builds its 25-level, 200-byte-per-level tree by hand with raw descriptor calls, and at the end it shells out to rm to clean up, because normal removal cannot reach that deep. Other tests will need trees this deep too, and each would repeat the same fragile code and remember its own cleanup. Building such a tree should be a short call on the test tree, and cleanup should be automatic, including when an assertion fails partway through.

Today PathsLongerThanTheSystemLimitAreWalked opens the root directory and repeats mkdirat and openat 25 times, each time for a 200-byte name, tracking the deepest path as a string. It then creates a 255-byte-named file holding "deep". At the end it runs cd plus rm -rf through system(), because the TestTree destructor's std::filesystem::remove_all cannot walk a path past the limit. If any ASSERT fires before that line, the deep tree leaks and the cleanup never runs.

I will move the building into a TestTree method, MakeDeepFile. It takes a relative start ("" meaning the root), the level count, the level name, the file name and the content, and returns the bottom directory's path. It reports failures through Check, as the other helpers do. It closes every descriptor on all paths but a failed mkdirat, and opens the file with O_TRUNC. For cleanup I will have the destructor fall back to rm -rf on the root when remove_all reports an error. I want that fallback in the destructor, not in each test, so a test that fails early still leaves nothing behind. Only the tree's own root gets quoted in the command.

The test itself then shrinks to one call with 25 levels of 200 'd's and the 255-'f' name. It keeps pinning down that the scan records 26 directories, that the last one equals the returned deepest path, and that the single file has that directory, the long name and the MD5 of "deep". Because the helper builds the same tree as before, those expectations need no change.